The test helpers carry a declaration, CallsOf, that exists only so two dialog tests can count StandBy calls. The helper header should drop it and keep a smaller surface. The tests should still check the same StandBy counts, two for auto-addressing and one for firmware upgrade.

Today the auto-addressing test counts StandBy calls with CallsOf(run.calls, ELinkCall::StandBy).size(), and the firmware upgrade test does the same. CallsOf is declared in the shared test helper header and probably defined in a helper source file, which will need a look so its definition goes too. It filters the recorded calls by kind and builds a vector only to read its size. Since Describe(run.calls) already turns calls into readable strings, I can count the entries equal to "StandBy()" with std::ranges::count. That removes the reason for CallsOf. The count assumes StandBy takes no arguments and always describes itself exactly as "StandBy()", which I should confirm in Describe.

std::ranges::count returns a signed difference type, so the expected values become plain 2 and 1 instead of 2u and 1u. Each test file now includes <algorithm>. The header loses the CallsOf declaration and its <string_view> include, which probably only that part used. Any other callers of CallsOf need checking. The test assertions keep pinning the same totals: StandBy at the finish and at closing for auto-addressing, and exactly once for a stopped firmware upgrade.